The test that checks wrapped lines never exceed the width limit is harder to read than it needs to be. It converts code points to strings by hand, and it repeats the space-stripping logic separately for the expected text and the actual text. The test should keep checking exactly the same things, but read as plainly as the neighbouring tests.

Right now NoWrappedLineIsWiderThanTheLimit calls wrapLine for each limit and loops over the CodePoints lines. Inside the loop it builds a std::string from each line, measures the line with proportional, and appends it to words. After the loop it strips spaces from a copy of line and from words, each with its own erase/remove. So the space-stripping is written out twice. The hand-made conversion also duplicates what the ascii helper probably already does for other tests in this file.

My plan is to iterate directly over ascii(wrapLine(...)) as strings. Each string is turned back into code points with text() so proportional can measure it. I'll put the space-stripping into one local lambda, unspaced, applied to both sides of the comparison. The assertions stay the same. Each wrapped line must fit within maxWidth unless it is a single character. Joining the lines and ignoring spaces must give back the original words, which covers the over-long word case. The lambda uses std::remove, so this file needs <algorithm> included; I still need to check that it already is. No production code changes.